The material reader parses only some section kinds into typed values: MF 1, 3, 8, 9, 10 and 23. Resonance parameters, angular and energy distributions, thermal scattering, photon, atomic and covariance sections stay as raw text. Users must re-parse them by hand through a separate per-section entry point. The reader should parse every section kind the library understands, so that a material's parsed map holds the typed value for each of them. A section that fails to parse should fail the whole material rather than quietly stay as text. The real-evaluation tests should check this end to end.

Right now the real-evaluation test in this file sidesteps the material reader. For each material from `get_materials` it walks `m.raw`, asks `mf::has_section_kind` whether a kind exists, and calls `mf::parse_section_kind` on the text itself. It keeps the results for the first material in a map keyed by (MF, MT). So the test covers the standalone parsers, but not what a user of `Material::parsed` actually receives. For MF 2, 4-7 and the rest, `parsed` currently holds `Other`, because `endf::material::has_parser` answers true only for MF 1, 3, 8, 9, 10 and 23.

I am widening `has_parser` and `parse_section` in the section dispatcher to cover the rest. That means MF 2 and 32 at MT 151, MF 7 at MT 2, 4 and 451, and MF 4-6, 12-15, 26-28, 33, 34 and 40 in full. MF 27 takes the HEAD plus TAB1 shape already used for MF 3 and 23. Once that is in place, the separate `sections.hpp` entry points are no longer needed. The test should go through the material reader instead of running a second dispatch table that could drift from it. Keeping both tables would let them disagree about which (MF, MT) pairs have a kind, so I am pointing everything at `has_parser` and `parse_section`.

In `parse_all`, every material now has to satisfy two checks. First, `parsed.size()` equals `raw.size()`. Second, each entry holds `Other` exactly when `has_parser` is false for its key. A parse failure now fails `get_materials` itself, so the existing `EXPECT_TRUE(materials)` already catches it. The helper returns the first material's `parsed` map, and `get<T>` looks up typed values in it as before.

There is one subtlety about the counting. `EverySharedEvaluationParses` used to add up how many distribution-type sections parsed, with a floor of more than 1000. If I counted every parsed section instead, MF 1, 3 and the others that already parsed before would inflate that total and weaken the check. So a small `distribution_kind` predicate excludes MF 1, 3, 8, 9, 10 and 23 and defers to `has_parser` for everything else. The sum then measures the same family as before, and it still covers only the first material of each file, as before. The file-count floor of 27 and the `tsl_Al.endf` malformed-directory file stay as they are.

MF 31 needs care. Pu-241 has an MF 31 MT 456 section that the MF 33 reader can read, but `has_parser` does not list MF 31. I want the Covariances test to assert that this entry is still `Other` in `parsed`. That pins down that extending MF 33 did not quietly pull in MF 31, while the test still reads the raw text through `parse_mf33` as it does now.

Elsewhere, the tape tests gain an MF 2 MT 151 section and an MF 27 section, both of which should come back typed. They also gain failure cases for truncated MF 2, MF 27 and MF 7 sections, each of which must fail the material with the reader's error text. The malformed-section fuzz test switches to `has_parser` and `parse_section`. I also need to remove the `sections.hpp` include here and add `using` aliases for `Key` and `Section`.